With a large catalogue, typing into a filtered list stalls the window until the whole result has been read. Filtered lists should open quickly and keep growing in the background while the table stays usable. If the catalogue file becomes unreadable while the list is on screen, the table should keep painting rather than fail.

Today RowSetModel only reacts to the channel resetting its rows: it wraps that in beginResetModel/endResetModel and remaps columns. data() asks m_channel.rows()->value() directly and returns that value as a string. The channel is gaining a paged row set that is read lazily from the file and can be extended after the list is first shown. That means the model needs two things. It must forward the channel's rowsAboutToBeAppended(first, last) to beginInsertRows on the invisible root, and rowsAppended to endInsertRows. The view then sees the list grow without losing scroll position or selection, which a full reset on every batch would throw away.

Paged reads go back to SQLite on demand, so value() can probably throw platform::Failure, for example if the file has disappeared. An exception escaping data() during painting would take down the view, so I catch Failure there and return an empty QVariant. A test should check that appending rows changes rowCount in step with the insert signals, and that a failing read produces an empty cell and not an error.